The palette grid and the magnifier box each paint their image into the exposed area with the same hand-written steps: blit the part that overlaps the image, then fill whatever lies beyond it with a solid colour. I want this logic to live in one place, with identical painting results, so the two views cannot drift apart.

Today TPaleForm::PaleBoxPaint intersects the exposed rect with the rect of s_.PaletteImage. It wraps that part of the DIB via WrapDibRect, draws it if the result is non-null, and then fills the remaining region with black. TLupeForm::LupeBoxPaint does exactly the same with s_.LupeImage, except that its fill colour is palette().color(QPalette::Dark). The only difference is the image and the fill colour, so a shared helper, PaintDibExposed(painter, dib, exposed, fillColour), covers both cases without needing flags.

The helper has to keep the null-wrap guard, so an empty intersection draws nothing. It also has to paint the image at inside.topLeft() using the returned source rect, and fill every rect of the leftover region. Both call sites then switch to it. In lupe, the existing comment about the workspace colour stays above the call. Everything painted after it, the palette markers and the copy overlay, stays unchanged. A test should check that exposing an area larger than the DIB paints the image pixels and fills the rest with the given colour.